The real-page tests for the "entrar" and "configurar" windows each repeat the same fixture. Each one builds the GTK backend, wires its command bridge to the core's real command handler, sets up a temporary HOME and an App, and waits in teardown. This duplicated setup can drift between suites. The tests should share one fixture so every real-page suite starts and stops the same way.

Right now PaginaEntrarReal and PaginaConfigurarReal each derive from ::testing::Test and carry identical members: a teste::HomeTemporaria, a plataforma::PlataformaGtk built with (0, nullptr), and an App over that plataforma with Opcoes{VANTORA_APP_EXE}. Both SetUp methods call plataforma.construir() and fail on an error, then route manipuladores().comando into tratar_comando. Both TearDown methods wait 300ms so commands still running on the worker pool finish before the App is destroyed, though only the configurar suite writes that reason down. I plan to move all of this into one header-only base class in namespace vantora::teste. The header includes gtk_teste.hpp itself, so the test files can drop that include and pull in the new header instead.

In the entrar test, SetUp still has its own work: it opens the "entrar" window and waits for the page to be ready. It has to call the base SetUp first. Because FAIL() inside a helper only returns from that helper, I check HasFatalFailure() and return early. Otherwise a backend that failed to build would still be used to open a window. The configurar suite needs no SetUp of its own. The base's TearDown wait is enough for both. Member declaration order matters: home, then plataforma, then app. That way HOME is redirected before the App is built, and the App is destroyed before the platform. The existing test bodies should keep passing unchanged, which shows the shared fixture behaves the same as the two copies did.